Reading a registry hive has a side effect: it creates the hive's lock file even when the caller only reads and nothing has ever been written. Reading should leave the disk untouched. Readers should still take the shared lock when the lock file exists and read unlocked when it does not. Separately, checking whether a relative folder such as a bare name can be created wrongly answers "no", because the walk up its parents never reaches the current directory. It should check the current directory instead.

Today `LockDescriptor` always tries `open` with `O_RDWR | O_CREAT` first and only falls back to `O_RDONLY`. Both `Load` (shared lock) and `WriteHive` (exclusive lock) call it, so merely loading a hive leaves a lock file behind wherever the process can write. I'll give `LockDescriptor` a `create` flag. Only `WriteHive` passes true, after `MakeFolders` has made sure the folder exists. `Load` passes false and opens read-only. If no lock file exists yet, no writer has ever held it, so there is nothing to wait for. The descriptor stays -1 and `FileLock` gets -1 exactly as in the unlocked path `Load` already has. Writers replace the hive by rename, so an unlocked read still sees one whole version. That holds even if a writer creates the lock file right after the reader's open fails. Because `lockFd` stays negative after a failed read-only open, the next call retries. A later writer call will create the file. A read-only descriptor cached by a reader is reused by a writer, which is fine because `flock` needs no write access. The header declaration has to gain the parameter too.

In `CanCreateIn`, a relative path with one component has an empty `parent_path()`, and the loop returns false. I'll map an empty parent to "." and keep the `parent == folder` stop. That stop ends the loop once "." is reached, since the parent of "." is empty, which then becomes "." again.

Tests should pin down three things. Loading a hive whose lock file is absent does not create it. A write creates it. A bare relative folder name is judged by the current directory's writability.